The tests build boards by creating a token and then setting its Left and Top one at a time. They also read the map name straight from the window's FMapName field. That ties every test to how the form stores its state. The form's token and map-name internals are being reworked, so the tests should place a token at a given position in one step and read the map name through the window's public interface. This way they keep checking the same visible behaviour whatever the storage looks like. The expected results of the map-loading tests do not change.

In this test file, PlacePlayer asks the form for a new placed CSPlayer1 token and then calls SetLeft and SetTop on it. Several LoadMap and MapsFolder tests compare window->FMapName with the expected name: "my.map", "first", "good", "HARBOUR". Those are the points that break once the form stops keeping map names and token positions as loose fields and setters on controls. The tests in this file do not care how the name is stored. They care which name the window reports after a load, a failed load, or an unreadable picture.

I'll have NewPlacedToken take the left and top directly. The token then exists at its place from the start, and the helper never has a half-set-up token. PlacePlayer stays a thin wrapper that returns the TCSPlayer*, so its callers don't change. For the name I'll read MapName() rather than the field. I could have kept FMapName public and only changed the placement, but the other test files are moving to MapName() as well. Leaving this one on the field would keep the internal layout pinned.

The edge cases to keep are the ones these tests already check. A missing file leaves the name "first" and one item on the board. An unreadable picture clears the items but keeps "good" and the old image width and client size. An installed program still finds HARBOUR under share. None of the expected values move, so this is only a change of access path. FItems, MainImage and the panels are still read directly here. That is fine for now, but they probably need the same treatment later. The other test files that build boards or read the map name need the same two edits.